The speed search code is scattered through the main file-manager class. That class directly holds the "Speed Search" box, the text typed so far, and the input field's position. The pure helpers sit in a header of their own, but opening, closing, extending, shortening and redrawing the box are tangled up with everything else the class does. I want the box and its text to be one self-contained piece, so the class's key handling stays short. The behaviour must not change. The box still goes under the panel, or inside it when there is no room below. The text is still kept in the session, so a restart finds the mode as it was left.

Today the header holds only pure pieces: the match finder and the top-line helper. The file-manager class declares OpenSpeedSearch, SpeedSearchAdd, CloseSpeedSearch and DrawSpeedSearchBox, and it keeps the box state itself. That class is already being slimmed: the command line is moving into a CommandLineEditor, and the idle bookkeeping is moving into an IdleTimer. Speed search is the next piece of state to give an owner of its own.

I'll add a SpeedSearch class to this header. It takes the VideoModel, the ColourTable and the SessionRecord by reference. It owns the box as a unique_ptr to a Window, plus the field's column and row, and IsOpen is simply whether the box exists. Open takes the bottom row of the panel window, because the class has no other way to know where the panel ends. Open also switches the input mode to the speed search's, and Close switches it back to normal. Close empties the text, but it leaves repainting what lay beneath to the caller, since only the file-manager class knows the panels.

Extend adds the character in upper case only when some entry starts that way. It returns the 1-based index of that entry, or 0 when nothing matches, so the caller can move the cursor. Shorten handles backspace, and its edge case needs care. It removes the last character and also the one before it, then returns that earlier character so the caller can add it back through Extend and land on its entry. It returns nullopt when the text ends up empty. Draw stays public because a panel redraw can paint over the box.

The class gets constructed in WynFm's initialiser list, after the colours and the session. DrawSpeedSearchBox leaves WynFm, and the other three methods probably become thin wrappers. Tests should pin the upper-casing, the 0 returned on no match with the text unchanged, and Shorten on one and two characters.